When a run is killed while replacing a tracking file, its hidden temporary copy stays in the directory for good, and these copies pile up over time. A file that another process has locked also gets only a vague failure. Leftover temporaries from earlier runs should be recognised and cleaned up. This should also cover copies made for an earlier date of the same report. A locked file should get a clear message saying another process holds it.

Today TemporarySibling takes a whole path, splits it at the last '/' or kPathSeparator, and returns a full sibling path: a dot, the file name, a dot, then six characters from kLetters drawn from the seed. The file services are moving to open files by name relative to a directory descriptor, so a full path is no longer what they need. I am replacing it with TemporaryName, which builds the same ".name.xxxxxx" form from the bare name and no longer uses the paths header. Removing stale temporaries needs the reverse check, so I am adding IsTemporaryOfKind.

IsTemporaryOfKind checks the exact length (name plus two dots plus six), the leading dot, and the dot after the name. It requires that the random tail uses only kLetters. Inside the name, any digit may stand for any digit, so a temporary left for a report name carrying a different date or counter still counts. The size test comes before front(), so an empty entry is rejected safely. I am also adding HeldByAnotherProcess, a permission-denied error naming the path through ShownPath, so that the POSIX and Win32 services report a lock the same way. The POSIX and Win32 services probably need checking to confirm they call TemporaryName with the bare name. Tests should check the round trip between TemporaryName and IsTemporaryOfKind, that digit-only differences match while letter differences do not, and that wrong lengths, a missing dot, or a foreign tail character are rejected.